Several places split text into lines or fields, and each one carries its own copy of the same loop. The language-table loader has a file-local splitter, and the line reader for Windows-1252 files repeats the loop inline. Keep one shared splitting helper with documented behaviour, meaning empty parts are kept and a text without the separator comes back as one part, so these callers cannot drift apart.

This file's local Split loops on text.find(sep, start), pushes each part, and pushes the remainder once no separator is left. Empty parts survive, and that matters: LoadLanguageTables indexes gLanguageTexts by line number n, and n == 1 has to be the header row. If empty lines or tab fields were dropped, the rows would shift and the column positions would break. ReadLines in another file repeats the same loop with a hard-coded "\r\n" and a step of 2. A shared SplitText next to XmlEscape, taking string_view, lets both call one function and lets me delete the local copy here.

The shared version has to keep exactly this behaviour. A trailing separator yields a final empty part. A text without the separator, or an empty text, yields one part. Leading separators yield leading empty parts. There is one new edge case. An empty separator would make the old loop never advance, so I treat it as "no match" and return the whole text. Tests should cover "a\r\nb\r\n", a lone "\n" that is not treated as a break, the empty string, and "\t\tx". Any other callers that hand-roll this loop probably still need a look.